The `Units` setting is tested against the bare numbers 1 and 2 in the waterfall depth legend and in the distance scaling. The reader has to know that 1 means feet and 2 means yards. The unit checks should name feet, yards and metres instead. The labels must come out exactly as they do now.

`WaterfallLegendLabels` picks its conversion factor by comparing `s.Units` with 1 and 2: 1 gives `kFeetPerMetre`, 2 gives `kYardsPerMetre`, and anything else gives 1.0. `ScaleDistance` does the same with two separate ifs. The panel code builds its own copy of the legend, with its own unit suffix and the literal 500 for the window bottom. So the meaning of the setting is spread over several places as bare numbers. I am adding named values next to the other setting enums, with metres, feet and yards taking 0, 1 and 2 so that stored settings keep their meaning. I am also moving the panel to the shared legend helper, which already uses `kWindowBottomLimit`.

In this file only the comparison changes. The factor order, the 3.1 formatting and the `UnitSuffix` call stay as they are. Any value other than feet or yards still falls through to 1.0. A test should check that the legend strings for each of the three units match what the old code gives for the same offset, span and range.